Dialogs stored as resources in a program's module cannot be created today. The dialog-template parser in the window system always fails, so a dialog works only if its template was registered by hand through RegisterDialogTemplate. Programs built with real resource scripts get no dialog at all. The window system should read dialog templates straight from the module's resources: caption, font, styles, geometry and every control. Standard control classes should resolve to their names, and icon statics should keep their resource reference, so that ordinary resource-built dialogs open as they were designed.

At present ParseDialogTemplate in the user layer ignores its arguments and returns false. A FIXME there says the resource layer owns the binary format and was not yet wired in. The resource layer now has its own rsrc::ParseDialogTemplate, and the provider code around it is moving the same way: ResourceBytes falls back to the module's own resources, icons decode through LoadIconImage, and ProgramModule uses GetModuleHandleA. So this function can stop being a stub. I don't want to write a second binary parser here, because the resource layer already owns the format. I'll call it and convert its result into the user layer's DialogTemplate and DialogItemTemplate.

Most fields copy straight across. The edge cases are names. A window class stored as an ordinal has to become the class name that control creation expects. The predefined ordinals (DialogClassButton, Edit, Static, ListBox, ScrollBar, ComboBox) map to their names, and any other ordinal becomes "#n". Item text can also be an ordinal, which for an icon static names the icon resource, so that also becomes "#n" and the static can load the icon by that name. The numbers are built through WideFromUtf8(std::to_string(...)), so I need wtext.h, and the parser needs dialog_template.h. A point size of zero falls back to 8. I reset out first so no earlier contents leak through, and a parse failure returns false as before.

Tests should parse a small template and check the caption, font, point size and geometry. They should check that ordinal classes map to names like u"Button", and that an unknown ordinal and ordinal text come out as "#n". A malformed or truncated buffer should return false.